The continuation lines of the parameter lists for ChooseCurveItem and ChangeCurveWindow are indented past the opening parenthesis, in both the header and the implementation. They should line up with the first parameter so the declarations read cleanly and match the rest of the file.

Today the second parameter line of ChooseCurveItem and of ChangeCurveWindow is indented further than the opening parenthesis. In both the declaration and the definition, `const GraphSurfaceMetrics& surface` starts several columns to the right of where `RecorderFields& recorder` begins. The two functions have names of different lengths, so a single fixed indent cannot fit both. The offset was probably left behind by a rename of the functions or their return type. The fix is to align each continuation line to the column just after its own opening parenthesis. That puts it at a different column for ChooseCurveItem than for ChangeCurveWindow.

This is whitespace only. The signatures, parameter types and the function bodies stay as they are, including the ClampCurveItem call and the IsTimeWindowIndex guard. I change the header and the source file together so they stay consistent. I am choosing not to adopt a uniform hanging indent, because the neighbouring declarations already align to the parenthesis. Nothing needs a test beyond a clean build, since behaviour does not change. A formatter check, if the project runs one, would be where this alignment gets enforced.